The probe command's test suite builds its own world for every run: a temporary database, a simulator with hand-set options, a serial port and an instrument list, all wired together by hand. The registry tests now do the same setup, so the probe tests repeat it with their own small differences. The probe test should use the same simulated environment as the registry suite so the setup has one shape and one place to fix. The sensor-name table should be trimmed to cases that add coverage, and no behaviour the probe test checks should be lost.

Today `test_zorProbe::run` creates a `QTemporaryDir`, prepares a database with `zorSqlFile::prepare`, and opens `zorSql` on it. It fills a `zorSimulator::options` with serial number 7 and period 20, starts the simulator, then builds a `ZORSerialPort`, a `zorList` and finally the `zorProbe` inside an inner scope. The registry tests build the same set of objects. Their fixture, `simulatedRegistry`, already holds the database, the list and the link, and it can start a simulator. Keeping a second hand-made copy here means two setups can drift apart, for example in how the database is prepared or how the port is owned.

I plan to replace all of that with a `simulatedRegistry` and one call to `startSim(7)`. That call returns a `zorSimulator` pointer, so the fault injection, `portName()` and the later `block(optionsZOR70::rdCh)` lookup all switch from member access to pointer access. The probe is built from `r.link.port`, `r.list` and `r.sql`. The inner scope is no longer needed. The registry is declared first and destroyed last, the probe is destroyed before it, and the checks after it only read the collected text. The old setup set `period = 20` explicitly. I still need to check what period `startSim` uses, because the probe waits for readings and the 30000 ms `QTRY_COMPARE_WITH_TIMEOUT` should stay generous enough either way.

I am reusing the fixture rather than writing a local helper in this file. A local helper would become a third variant of the same wiring. Putting the shared pieces in one header is also what the exchange tests do with `tests/common/simulatedLink.h`. With the fixture in place, the includes for `zorSql`, `zorSqlFile`, `ZORSerialPort`, `zorList`, `zorSimulator`, `optionsZOR70` and `QTemporaryDir` go away. `optionsZOR70::rdCh` and `chMax` are still used, and so is `zorSimulator::dropLine`, so these must arrive through `featureZOR70.h` or the fixture header. I need to confirm the file compiles without the explicit includes.

In `sensorNames_data` I keep the rows that each exercise a distinct path. These are the nominal thermocouple with a compensation sensor, the individual thermocouple, the individual thermometer in the last slot, and the transducer whose slot is beyond the table. I drop the rows for off, resistance, the nominal and three-wire thermometers, and the thermocouple without compensation. They mostly repeat the plain "-" or nominal-name outcomes. This follows the simulator suite, which now leaves identity checks to the registry suite. Before removing them I should make sure those mappings, especially "-" for modes 0 and 1 and the "ТХК(L)" name with no compensation, are still asserted somewhere. If they are not, the rows should stay.

The fault case needs care. When `dropAtUnit` is at least 0, the simulator drops the line at that unit, and the probe must still finish with the expected code and an error text that starts with the expected prefix. The case that passes an explicit port name instead of the simulator's port should still use that name unchanged.

The test should keep pinning the same outcomes. It checks the exit code from `finished`, the error-text prefix, and on success the channel-count line, the single row for channel 8 (НСХ ТС with Pt100), and exactly three reading lines. Those reading lines must use the channel's rounding, which is one more than the byte read back from the simulator's channel block. The expected results stay the same; only the environment they run in changes.